When the program quits while another program holds the bookmark database, the bookmarks and breakpoints still waiting for it get a single last try. If they don't get in, the closing box only reports afterwards that they were not stored. The user never gets the chance to wait for them, so the changes are lost.

Quitting should treat these waiting changes the way it treats unsaved documents. It should say what is waiting and keep waiting with the window still shown. It should go on as soon as the changes are stored. Only an explicit choice by the user should discard them, and cancelling should return to the program unchanged.

Today `OnQuit` works through the documents' close and then commits to quitting. It sets `m_quitting`, stops the bookmark loop and waits for it. Only then does it call `SQLiteTool::finishHeldWrites()` for a last try, and whatever is still refused goes into the box through the refused-store listener. Nothing in that path lets the user hold off. A database that another program holds for a few seconds is enough to lose a breakpoint toggled just before Ctrl+Q.

The check has to happen before the point of no return, right after the document-save questions and while `m_closingForQuit` is still set. That way a Cancel can clear it and return `false`, exactly as a cancelled save does. I'll put the logic in its own member, `waitForHeldMarks`. It returns whether the quit may go on and reports through an out-parameter whether the user gave the changes up. With that split, the existing `finishHeldWrites` call stays where it is as the last try, and it only logs when the user chose Yes.

There is an ordering problem. The documents' close has just posted its bookmark requests, and they may not have reached the store yet, so `heldWriteCount()` could read zero too early. I first call `flushBookMarkRequests()` and then wait until `bookMarkJobsTaken()` is true. The bookmark thread takes jobs on at once, because a write that meets the held file waits inside the store rather than in the thread. That makes a short wait enough, and I bound it by `kThreadStopBoundMs`. I don't block the GUI thread here. I spin a local `QEventLoop` with `ExcludeUserInputEvents`, so the window keeps painting but no key or click can start something new mid-quit. Its poll runs at least every 20 ms.

The question itself loops while `heldWriteCount() > 0`. It is a `MyMessageBox::information` with Yes, No and Cancel, defaulting to No so that Return keeps waiting. The box gets a `MessageBoxHandle`, and a `QTimer` that checks the count at an interval taken from `Seams::interval` (default `kHeldMarksWatchMs`) withdraws the box once the count reaches zero. The alternative is a modal box the user must dismiss, but then a database that frees up would still need a click. The text names the count and `databaseFile()` so the user knows which file another program holds.

Several edge cases follow from this. If the changes get stored between the box closing and the answer being read, the count check comes first and the loop breaks regardless of the answer. Yes sets `givenUp` and breaks. No loops and shows the question again with a fresh count. Any other answer, Cancel or Escape, returns `false`. After that the program keeps running, the store's own retry stores the changes once the file is free, and nothing is lost. The watch timer must be stopped before the answer is evaluated, and the handle and timer live per iteration so a withdrawn handle is never reused.

The old test that expected a silent last try and an Ok box no longer fits. A data-driven test should replace it. It should hold the file, queue one bookmark and one breakpoint, and check `heldWriteCount()` is 2. It should shorten the `SQLiteTool.heldRetry` and `MyMainWindow.heldMarksWatch` seams, then script the answers. The rows cover the holder letting go during the first question, three Nos before letting go, Cancel keeping the program alive with the changes later stored, and Yes quitting with the changes named as not stored. Each row should confirm that the window is visible and nothing was given up while the question is open, and whether the file holds the changes for the next start.